When the program's own SQLite databases fail for a reason only the user can fix, such as a full disk, a read-only or damaged file, or a failing device, the failure only goes to the log, and only when a logger is set. Nothing that shows the program's state ever learns of it, so the user is not told what to fix. That display also never learns when writes start succeeding again, so it could not clear a warning. The wanted outcome is that these storage faults, and later successful writes, reach whatever shows the program's state. Failures that are not storage faults should not.

Today koSQLite records failures of Open, Prepare, Step and the binds through Record, which writes the result code and "[DB: <path>] <message>" to the logger. If no logger is set, nothing is recorded. The connection has no way to tell anyone that a failure is the storage's fault rather than a busy lock or a bad statement. It also says nothing when a write succeeds. The storage watch being added to core/kfile.h expects three calls: Failed with a koStorageFault and the file's identity, Wrote, and Opened. I need the connection to make those calls.

I don't want every connection reporting. Another program's file or a bundled resource is not the user's to mend, so reporting is opt-in through ReportToWatch, which SQLiteMgr::Open calls for the program's own databases. The mapping from codes to faults lives in one static FaultOf. It switches on the primary code: FULL, READONLY, CORRUPT/NOTADB. For IOERR it uses the system errno through koStorageFaultOfErrno and falls back to a device fault. It leaves IOERR_NOMEM out, since running out of memory is not the disk's fault. WatchFailure runs whether or not the failure was logged. This matters for Step with log off, and for a failed Open, where it must run before the handle is closed. The watch is also told of each opening, with the device and inode from stat, so that a damaged file replaced by another can be told apart from the same file.

A successful write is the harder part. Calling Wrote on every successful Step would clear faults on plain reads. So I install a commit hook that sets a per-Step flag, and Wrote is called only when that Step ends in SQLITE_DONE. The hook compares the total changes against the count saved at the last commit or rollback, because a commit that changed no rows proves nothing about the disk. The rollback hook resets that count. Tests should pin down FaultOf for each code class, including IOERR_NOMEM and an errno-driven IOERR. They should also check that a watched connection reports Wrote after a real commit and not after an empty one, and that storing on a refusing disk reports a fault. The test helper needs a non-asserting store for that case.